The snapshot options page gives no help with the file name pattern. A user typing it cannot see which fields it accepts or what name a snapshot saved now would get. Hovering over the pattern field should list the fields and show that name, with the chosen extension.

Today the snapshot page header declares only the settings plumbing and the input check. Nothing on the page explains the % fields or previews a pattern. The expansion itself probably lives in the output code, as expandFileName. The options page should not depend on that output code, so I'll give the page a static hook, a plain function pointer that takes the pattern and returns a name. The program sets it at startup. If nobody has set it, the tool tip still lists the fields and just leaves out the "Now:" line. That keeps the page usable in isolation.

I also need a private showNameExample that rebuilds the tool tip whenever the pattern text or the extension combo changes, and once after the settings load. The main window's constructor has to set the hook. A test should install expandFileName, then check that the tip mentions "%D day" and ends with the expanded name plus the current extension. It should check again after switching the extension to .bmp.